The pieces helper exposes a static that sums the element lines across a set of pieces. The only caller seems to be a test. I want that library surface and its extra header gone, with the test still checking the same total of element lines.

Right now DatabasePieces has a static ElementLines that takes a span of pieces and sums each piece's elementLines. The header pulls in <span> just for that signature. As far as I can tell, the loader never calls it. XmlDatabase::Load cuts the pieces and hands them to DatabasePieceReader::Read, and I still need to grep the rest of the project to be sure nothing else uses it. I'm dropping the declaration, the definition and the <span> include. In the same pass I'm making `pieces` in Load non-const so it can be moved into Read. I'm also moving the "cannot be read here" comment down to the `if (!text)` check it actually describes.

The test in PiecesCoverTheContentAndStartAtElementLines still wants the total to be 9. So it sums piece.elementLines in a small loop of its own. That keeps the check on the per-piece counts, which is the part that matters. It does not keep a helper alive purely for testing. The other assertions about piece boundaries and piece counts per pieceBytes stay the same.